On a GNOME session, whether window protection is available changes at runtime. It starts unavailable until the extension connects, becomes available once it does, and can be lost again if the Shell drops it. The main window should show the "unsupported" notice with the current reason while protection is unavailable and hide it once protection returns. The status line should switch between the unavailable text and the coordinator's status in step with it.

Today the unavailable state is probably decided once, from the session passed to `start`, when the runtime is created. A runtime started with no unsupported-session object shows no notice in `MainWindow`. A GNOME desktop does not fit that model, because its protection comes and goes after startup. I want the runtime to take later updates through `setProtectionUnavailable`, which accepts an optional reason string, with `std::nullopt` meaning protection is available again. The main window and `statusLine()` should react to each update as it happens. Re-creating the window or restarting the runtime on every change would also work, but it is heavier and would lose the window's state, so a live update is better.

The test should start with no unsupported session and check that no notice exists. It then sets a reason and expects a visible label carrying that exact text, with the status line equal to `kUnavailableStatusText`. Finally it clears the reason and expects that same label to become hidden, rather than a second one appearing, and the status line to fall back to `coordinator().status()`. Visibility changes may be queued, so the test waits on them with `spinUntil`.